In our boxes of figures, undo does not work. After the box re-formats what the user typed, for example by regrouping the figures, Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo no longer step back through the user's edits. Several keys also misbehave. Backspace or Delete beside a group separator removes nothing useful. A key the box refuses still wipes out the selected text. The number pad's decimal key types whatever the keyboard layout sends, not the regional decimal separator. Users expect undo and these keys to behave as they do in any other edit box.

TextBox is a QLineEdit whose validator, EditRule, asks userEditing() whether a change comes from the user. When the box holds figures, a key rule filters typed characters and the box rewrites its text through setTextByCode, for instance to regroup figures. Today the constructor's textChanged handler only records previous_. Rewriting the text resets Qt's own undo history, so after any re-format there is nothing left to undo. Turning off the re-format is not an option. Neither is trying to patch Qt's stack, because it is private.

So a box with a key rule will keep its own history: two stacks of text plus caret, and the settled state the next edit starts from. On textEdited, which Qt emits before textChanged, I push the settled state, clear redo and mark a step in progress. On textChanged outside a step or a restore, a change made by code with byCode_ set is the re-format that follows the edit, so it only moves the settled state. Text the window sets clears both stacks. Restoring sets the text by code under a restoring flag, puts the caret back and ends the step. editing() and restoring() let the validator accept an undo or redo as the user's own edit, even though it arrives by code. The keys that need this are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus the context menu. The key handling and the menu wiring still need writing in the source file.

While I am in the key path, Backspace or Delete next to a group separator should take the figure beyond it. A key that refusesKey reports as leaving the text unchanged must not delete the selection. The number pad's decimal key should type the regional separator. Tests should pin down several things. Typing, re-formatting, then undoing should restore the earlier text and caret, and redo should reapply the edit. A text set from code should empty the history. Nothing should be recorded while restoring. A refused key should keep the selection. Backspace across a separator should remove one figure. Boxes without a key rule should keep Qt's behaviour.